Fetching a blog's post templates follows any page on the blog's host name, whatever its scheme or port. Once the step has logged in, its cookies go with every later page request. Pages should be fetched only from the blog's own scheme, host and port. After login, they should go only to the origin that was logged in to.

Today `isOnBlogHost` refuses anything that is not http or https, or that carries a user or password. After that it only compares the host of `blog->browseURLString()` with the URL's host, ignoring case. So an http page on an https blog, or a page on another port of the same host, counts as "on the blog host". Because the login's cookies ride along on every page asked for after `m_loginSucceeded`, host alone is too loose. I'll use the shared `vornick_isSameOrigin` helper from the password transport header. It compares host case-insensitively, requires an equal non-empty scheme, and treats a missing port as 80 or 443 by scheme. This matches how the API endpoint step and the agent now decide. I'm not hand-rolling another host-plus-scheme check.

The browse URL and the account root can differ, and the login is made against `account->rootURLString()`. So before login, matching the browse origin is enough. After login, the URL must also share the root's origin. A missing integrator, account or root URL then refuses rather than allows. Tests should pin down several cases: a different port is refused, and an explicit :443 on an https blog is accepted. An http URL for an https blog is refused. After login, a page on the blog origin but not the root origin is refused, while before login the same page is accepted.